The convert command's error output is hard to act on. Its lines carry no tool name. File problems get a generic message rather than the system's reason. A missing output folder isn't told apart from other write failures. A bare usage line doesn't say what was missing. Pressing Ctrl-C mid-conversion can leave a half-written CSV, or clobber an older file of the same name. I want every line prefixed "corvelctl: ". File errors should name the path and the OS reason. Usage errors should say what's missing. An interrupted conversion should exit with its own status, say nothing was written, and leave the directory as it was.

Today the command's prompter writes reports as "error: …" and notes as "note: …". Short-header questions go out bare, and the closing failure line is just "conversion of X failed". A missing input comes out as "error: X was not found.", which is wording the conversion layer builds. It doesn't come from the operating system. When arguments don't parse, only the usage line goes to the error stream, so nothing tells the user what was wrong. Nothing lets the caller stop a conversion, and the test fixture's run helper passes only the arguments, the two streams and the progress flag.

I want to match the convention the rest of the tool is moving to, where usage errors start with "corvelctl: " and name the offending argument. So I give the prompter one prefix for questions, reports and notes, and prefix the final failure line the same way. For file errors, the prompter should take the access kind, the error code and the path, and then word the message itself. The conversion layer shouldn't pre-format a sentence. A read failure becomes "cannot read PATH: " followed by the error code's message. A write failure becomes "cannot write PATH: …". There is one special case. When writing, if the parent folder isn't empty and doesn't exist, I say "folder F does not exist" instead, because ENOENT on the file would mislead. This matches what the log-copy target check is being changed to report. A folder that is really a regular file falls through to the system's "Not a directory". Whether convert reports through this new hook still needs a look on its side.

For interruption, I thread a stop callable through RunLogConversionCommand into convert. After convert returns false, I ask the callable once more. If it is set and says stop, I print "conversion of X interrupted; nothing was written" and return the interrupted exit code instead of the failure code. The default must be an empty callable, so the check has to test that it is set before calling it. Otherwise every ordinary failure would throw or be misread as an interruption. Leaving "nothing behind" depends on convert writing to a temporary and only replacing the target on success. I need to confirm convert does that and removes the temporary on a stop.

Edge cases for the file tests. The "missing output folder" and "output under a file" cases need a readable input, so the test writes a small valid log first, and the failure really comes from the output side. For the missing-input case I can pin the whole error stream exactly, as two lines: the cannot-read line with "No such file or directory", then the failed line. For the output cases I only check the first line with starts_with, since what follows depends on convert.

For the interruption test I need a log big enough to span several read chunks, so I use 20,000 instants. The stop callable answers false the first time and true after that, which simulates Ctrl-C arriving once lines have started rather than before anything happens. Before running, I write an older output containing "old". The test then pins four things: the exit status, the exact single-line message with no "failed" line, that the older file still reads "old", and that the folder holds only the input and output paths, so no stray temporary remains.

Usage gets its own test. The empty argument list must start with "corvelctl: convert needs IN.bin and OUT.csv" followed by the usage line. The existing one-argument and unknown-switch cases keep the usage exit code. The fixture's run helper gains the stop parameter with an empty default, so the other tests stay unchanged. The expectation for the short-header refusal gets the prefix added to its failure line.